The impulse-response window gives screen-reader users too little. Today intersymbol interference is reported as the largest off-centre sample. It should be the sum of |h| at the off-centre symbol instants, because a binary eye closes where that sum reaches 1. When a drop or preset changes the response, nothing says what happened. Shift and Rotate do not expose whether they stand pressed. The plot has no read-out until the first key is pressed, so it starts out silent.

Right now ImpulseDescription lists the samples at the symbol instants from kFirstSymbol to kLastSymbol. While doing that it keeps a running maximum of |h| away from m = 0 and reports that as the interference. The maximum is the wrong measure. The eye closes on the worst-case sum, so I will compute the sum in its own function, Interference, and reuse it in a short gist, ResponseGist. The description will end with that gist. The window can then announce the same gist after a drop or a preset, and the spoken text and the description will not drift apart. I keep the gist apart from the description because an announcement has to be brief. The header comment also notes that the eye diagram's words will join the gist later.

The plot's read-out currently uses -1 for "none yet". I will instead start it at time zero, sample 512, through ReadOutStart, so it always has valueText. ControlsOf will then need a real readOut rather than a default of -1, and ReadOutStep still needs a look to see how it handles a start that is no longer -1. Shift and Rotate need ShiftPressed and RotatePressed so their controls can carry a pressed state whether they are sliding/turning or still. Tests should pin down these points:
- The read-out starts at 512 with its text.
- The RC preset announces "intersymbol interference 0.000".
- A repeat of the same words still bumps the serial.
- A drag announces the gist.
- Shift's own press announces nothing new.
- Random with Rotate on joins the gist with Rotate's state.